Resolving a data path currently costs a system call for every component, starting at the root. A file deep under many folders therefore costs more to open than the same file under a shallow folder. The cost should stay the same wherever the data folder sits. Tests should be able to measure that cost.

Today ResolveDataPath walks the split components from the start. For each one other than "." and "..", until one is missing, it stats the candidate built so far, and only when that fails does it ask the listing cache for a case-insensitive match. A path that exists exactly as written still pays one stat per component, so the folders above the game's data decide the cost. Any prefix of a path that exists as written also exists, so I can probe from the end instead. I drop components until a prefix exists, keep that prefix verbatim, and run the case-matching loop only over the components after it. The first component past the kept prefix is already known to be missing as written, so I skip its Exists and go straight to Find. The usual case, where the whole path exists, then costs one stat.

To make the cost testable, I count every stat and listing with a relaxed atomic and expose the count through a declared DataPathCallsSoFar. The test should compare counts under a shallow root and a deep root. It should cover a path found as written, one found with different case, a missing file, and a folder renamed while running, which must still be found under its new case.